The library thread counts its shutdown deadline from when it gets to the shutdown command, not from when the shutdown actually began. If the command reaches the library late, its full quiet period still starts then. The command can come through a slow queue, sit behind a backlog of drive events, or arrive while the library is busy. In that case the library can outlast the supervisor's forced shutdown, and it may still start setting up a drive that arrived just before the end. The library should end within its budget measured from the start of the shutdown, and it should stop taking on new drive set-ups as soon as the command is waiting.

Today the supervisor broadcasts the shutdown with a plain sysex that carries no time. The library sets `g_end_due_ns` when it handles that command, so the deadline is `kShutdownQuietMs` from whenever the command gets its turn. The look-ahead into "@db_in_q" is bounded by `kAheadMax` at 64. It exists only to see whether a drive's removal already follows its arrival. So a shutdown command sitting behind a longer backlog is not seen until everything before it has been handled.

The cause is that the command's age is lost. I want the command to carry the moment the shutdown began, taken on the monotonic clock. The supervisor and one of the tests will build it the same way, through a shared helper in a new shutdown_stamp header. The library then computes the remaining time as `kShutdownQuietMs` minus the age, clamped so an old stamp gives zero rather than wrapping the unsigned arithmetic. I considered having the library scan the queue more often, but that alone would not cover a command delayed in a slow queue before it ever reached the library. The stamp covers both cases.

The backlog case needs more. When the library takes messages ahead of their turn, it should note a shutdown command right then. Noting it sets `shut_down_scanning_threads` and the pending flag, so a drive arrival queued before the command is no longer set up. For that to work, the look-ahead bound has to be large enough to reach past a realistic backlog. I'll raise `kAheadMax` to 4096, still well under `kHeldMessages`. Noting must be idempotent: the deadline is set only on the first sighting, so handling the command later in its turn does not push the end out again. I'll also record when the shutdown began. The supervisor can then print, under verbose, how many milliseconds after the start each module ended, which shows who holds the end up.

The edge cases are an age above the quiet period, which the clamp makes zero, and a command with an unset stamp. That second one needs a look in the helper: a plain `msg_stuff_sysex` command, as the backlog test sends, should probably count as age zero rather than as a huge age.

The tests should pin down two things. First, a command stamped 3.8 s in the past must bring module death in under 3 s, not a full period. Second, with the slot lock held so the library stalls at a set-up's end, a drive added and then followed by the shutdown command must never trigger `mDeviceStartedScanning`, and no database directory may appear on that drive.